The public document header exposes the layer's internals: the libxml2 deleters and owning pointer types, plus the private caches behind look-ups. It also carries a `TXMLDocOption` set and an `options()` accessor. Nothing can change those options, and two of them promise features that do not exist: automatic indentation and automatic saving. Users should see only what they call, and the header should say plainly how documents behave: written only on save, with nothing added bringing white space. Behaviour must stay as it is now under the default options, and teardown must stay orderly.

Today `TXMLDocument` holds everything itself. It owns the `xmlDoc` through `doc_`, object wrappers in `nodes_`, and unlinked nodes in `detached_`. It also holds per-parent child versions, a small cache of children found by long look-ups, the optional root binding and the `objectsDropped_` flag. The deleters `XmlDocFree` and `XmlNodeFree` are declared in the public header and defined in this file, so every includer sees libxml-shaped types and a row of private members. The destructor clears `nodes_` and then `detached_` explicitly, so that the document, as a member, goes last. Detached nodes may use names from the document's dictionary.

`options_` is only ever `defaultDocOptions`, and nothing sets it. So the branches that test it are dead in practice. Attribute `findOrCreate` always creates, because `doNodeAutoCreate` is on. `attribute()` returns nullopt for a missing name, because `doAttrNull` is on. The child list's null check after `findOrCreateChildElement` only guards the case where creation is off; that function probably returns null only then, but I need to confirm it. `doNodeAutoIndent` and `doAutoSave` are never on. I could keep the enum and add a setter, but that would commit the layer to indentation and auto-save that nobody wants. I will remove the options and fold each check into its default outcome. I will also state the resulting behaviour in the header comment.

For the internals, I will move all of this state behind a forward-declared `xmlimpl::DocumentState` held in a `std::unique_ptr`. It lives in a header that only the layer's sources include. The deleters and the `XmlDocPtr`/`XmlNodePtr` aliases move into `internal.h` next to the other owners, with their bodies inline. `childVersion`, `childrenChanged`, `knownChild` and `rememberChild` become members of the state, because they touch nothing but the state. `rememberChild` and its `kKnownChildren` bound can stay in this source file. `detach`, `adopt`, `wrap`, `bindRoot`, `documentElement`, `version`, `encoding` and `setEncoding` go through `state_`. Callers in the node code that reach `objectsDropped_`, `childrenChanged` or `knownChild` switch to `document_->state_->...`.

Two details need care. First, with a pointer to an incomplete type, the destructor must be defined where `DocumentState` is complete. So `~TXMLDocument() = default` goes in this file, not in the header. Second, the teardown order now depends on `DocumentState` itself: objects first, then detached nodes, then the `xmlDoc`. Either its members are declared doc, detached, nodes, so that reverse destruction gives the right order, or it gets a destructor that clears them explicitly. I will write the reason beside whichever I choose.

In `takeOwnership`, the doc must still be freed if anything throws. I wrap it in `XmlDocPtr` first, then `make_unique` the state from it. If that allocation fails, `owned` still holds the doc and frees it. If the `TXMLDocument` allocation fails, the state is still owned by the local `unique_ptr`. After that, `Ref` takes over as before. In `wrap`, I will bind the root binding to a reference inside the `else if` initializer, so the condition reads the same as before.

Tests should pin the unchanged behaviour. A missing attribute reads as nullopt. Attribute and child `findOrCreate` create and never return null. `bindRoot` creates a namespaced root when none exists and re-wraps an existing one. A child found after a long walk is still forgotten once `detach` or a re-registration changes its parent. Destroying a document that still holds detached nodes and live wrappers must run cleanly under a leak checker.